The test ReasonsAreInTheWordsOfTheSystem checks that the program reports each failure in the system's own words. On machines where a small filesystem cannot be mounted, the whole test is skipped, so the missing-file, not-a-directory, symlink-loop and pipe cases go unchecked. Those cases should still run there, and only the full-disk case should depend on the mount.

Right now the test sets up a small mount for the full-disk case, then calls QUILLORA_REQUIRE_MOUNTED(mount) straight away. If the mount fails, the test stops there. So four cases that need no mount at all (missing file, path through a regular file, symlink loop, fifo) are lost on any system without mount permission. Only the "No space left on device" case really needs the mount.

I'll change the fixed const array of cases into a QList and append the full-disk case only when mount.mounted() is true. The loop then runs whatever cases are present. I still want the test to show it was only partly run, so I'll move QUILLORA_REQUIRE_MOUNTED to the end, after the loop, with a short comment saying why it comes last. That way the other expectations are checked first and the missing mount is still reported. The alternative of splitting the full-disk check into its own test would repeat the setup, so I'll keep one test. Each case's expectations stay the same: exit code 1, and stderr is the source, a colon, and the reason.